The WholeRunThroughTheController test is racy. It presses Start, then expects a second press to be refused "while busy", but nothing keeps the worker busy. With a small firmware image the run can finish before the second press, so the check can fail or prove nothing. The test also never shows that the controls stay disabled while Tick runs during a live update. Its progress-label check passes trivially when no labels were recorded. I want the test to hold the run at a known point so each of these claims is checked deterministically.

Right now the test calls StartUpdate, checks the view (disabled, bar 0, label "0%"), and immediately expects a second StartUpdate to return false. It then spins on Busy() calling Tick, waits for the run, ticks once more, and expects the controls re-enabled with exactly one kDone message. Finally it checks that every recorded label parses to at most 100 and that a fresh StartUpdate succeeds. The weak spot is timing. The worker runs freely on its own thread, so whether Busy() is still true at the second press depends on scheduling. The busy-while-loop may also never iterate, which leaves the "controls stay off" behaviour unexercised. The label loop is vacuous if the view recorded nothing.

I need a point where the worker naturally waits on the operator. The run ends by showing the done message to the operator, and the rig lets me hook that through rig.op.OnMessage. If that callback blocks until the test releases it, the worker is pinned inside the run at a well-defined moment. I prefer this to sleeping or retrying, which only make the race less likely. It also avoids touching UpdateController, because the pause happens at the operator boundary, much as a real user leaving the dialog open would hold things up. The callback runs on the worker thread, so the gate needs a mutex and condition variable. I'll make it count arrivals and releases rather than use a single flag, so it can serve more than one run.

Edge cases: the second run at the end also shows the message and would block forever in WaitForRun. With counters I can release once more before starting it, so its arrival passes straight through. While the worker is held, I'll tick a fixed number of times (200) and check view.enabled stays false. The kDone check runs before the second run, so exactly one message is still expected.

The test should pin down the following. Busy() is true while the worker is held. A second press is refused then. Repeated Ticks keep the controls disabled. After release the run returns 0 and one Tick re-enables them. The message list is exactly kDone. At least one label was recorded, and every label is at most 100. A new run can then start and finish with 0.